The game list loader hands its background scan result back to the UI thread with its own one-off queued call. Other background workers probably share a common delivery path, so this one should use it too, keeping shutdown behaviour uniform and the stale-result filtering unchanged.

Today `load` runs the scan on `pool_`, which is capped at one thread. When the scan finishes it calls `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. The queued lambda emits `loaded` only when its captured `generation` still equals `generation_`, so a later request replaces an earlier one. That queued call is a hand-rolled cross-thread hop. I want it to go through `platform::WorkerMailbox` instead, which is probably the project's shared mailbox for worker-to-owner delivery. That keeps the lifetime and ordering rules in one place rather than repeated in each worker.

The header gains a `WorkerMailbox<std::function<void()>> results_` member. The constructor builds it with `this` as owner and an emitter that simply calls the posted function. The worker then posts the same generation-checked lambda to `results_`, and the `QMetaObject` include is no longer needed. I still need to confirm that the mailbox delivers on the loader's thread and what it does with posts made after the owner is gone. I also need to check that member declaration order keeps `results_` alive while `pool_` drains. A test should pin down three things: `loaded` still arrives on the owner's thread, an older load overtaken by a newer one is never emitted, and destroying the loader mid-scan does not crash.